Form files saved by later versions of the report toolkit often fail to load cleanly at the root. The root form object accepts only its name and the usual form properties. Anything else, such as Constraints, scroll bars, Icon, Anchors or BiDiMode, is sent to the reader's error hook. When the root is itself a report, its report properties go to the error hook as well: Page, Frame, PrinterSettings, Units, Zoom, Functions and the event handlers. The root should accept these properties and keep them without interpreting them, so that such files load without noise. Only genuinely unknown properties should still reach the error hook.

Right now TQRForm is a TWinControl with a font. It publishes the name, position, window state, PixelsPerInch, TextHeight and a handful of events. Every other property the reader meets on the root goes to the error hook. That was fine for old forms. Later toolkit versions, though, publish more on a form: Constraints, HorzScrollBar and VertScrollBar, Icon data, Anchors, DesignSize, the Explicit sizes and so on. A root that is a report rather than a plain form also writes the report's own properties. The converter finds the report among the components, so these properties are just noise at the root. None of this is unreadable. It is simply unknown to the form.

The printables and the base panel are being given TLaterProperties, which keeps named later properties, and TLaterPart objects for nested parts such as Margins. I will use the same mechanism on the form rather than add modelled fields for every property. The form does not need to understand any of them. It only needs to accept them and keep them, and a table of names with value kinds does that cleanly. So TQRForm also derives from TLaterProperties and overrides DefineProperties. The nested properties need parts that keep what they read: constraints, the two scroll bars, the icon, and, for a report root, description, frame, functions, page and printer settings. I hold these as const unique_ptrs built in the constructor. The functions part reuses QuickRepFunctionsProperties(), so a report root and a real TQuickRep agree. Page and printer settings combine the form's own table with PageLaterProperties() and PrinterSettingsLaterProperties().

One edge case is that the two scroll bars share one table but need separate parts. Another is that Icon's Data is binary and must be read as such. Report-root names such as Units and Zoom need care: they must go through the later tables here, even though TQuickRep models them. That is because the root is a TQRForm, and the report is not built from them. Whatever stays unlisted must still reach the error hook, so I should not make the form swallow everything. DefineProperties in the source file has to register the flat properties and each part. The accessors let tests and callers inspect what was kept.

A test should load a form whose root carries Constraints, scroll bars, an Icon and Anchors and check that the error hook is not called. It should also check that the values can be read back through the parts. A second case should use a report root with Page, Frame, PrinterSettings and Functions. A third should make sure a truly unknown property still reaches the hook.